When a FLAC file's decode fails near the end, the reader cannot tell a file that was cut short from one whose last frame is complete but corrupt. Both currently look "cut", so damaged audio is quietly accepted as a truncated recording. The end check is also slow: it is quadratic in the size of the bytes it scans. It should tell whole, cut and damaged endings apart quickly, including for streams that give no largest frame size. Separately, an AIFF file whose COMM chunk declares zero frames but has audio bytes after SSND should be reported as an unfinished recording, as WAV already is.

Today `flacEndsInsideAFrame` reads a tail of up to `maxFrameSize` bytes, or 1 << 24 when the stream header gives none. At every offset where it finds 0xFF followed by 0xF8 or 0xF9, it runs `flacCrc16` from there to two bytes before the end and compares the result with the closing two bytes. If any match, the file ends on a frame; otherwise it reports a cut. Each candidate costs a full pass to the end, so a large tail is quadratic. A sync pattern is accepted without checking the rest of the header. Worst of all, "no CRC matches" has two causes that cannot be told apart: a truncated last frame, and a whole frame with flipped bytes. The function returns a bool, so the reader has to treat both as a cut.

I want one backward pass that knows the CRC-16 of every suffix at once. The CRC is a remainder modulo the polynomial, and the constant term is 1, so x is invertible. Going backwards, I can shift the running remainder down by x^-8 and add the new byte's own contribution, using two 256-entry tables built once. A frame followed by its own CRC has remainder 0. At each 0xFF I validate a real header: the sync, no reserved block, rate, channel or bit codes, a well-formed UTF-8 frame number, and the CRC-8. If the remainder there is zero, the file ends on a whole frame. Headers that pass the checks are kept, the last one first.

If nothing closes with its CRC, I walk the last valid frame through its subframes by the sizes their codes give. Constant and verbatim subframes are easy. Fixed and LPC subframes need their warm-up samples, the precision and shift, then Rice partitions, including escaped ones and the wasted-bits flag. The side channel is one bit wider. If the walk runs off the buffer, the file is cut. If it ends inside the buffer, the frame is all there, so it is damaged. The exception is when the leftover bytes look like the start of a next header (0xFF, then 0xF8 or 0xF9, under 16 bytes), which means a following header was cut. A header whose body breaks the rules, such as an LPC precision code meaning 16, a partition order that does not divide the block, or a fixed order above 4, is skipped in favour of the one before it. I cap the walk at 16 headers because each walk can run to the end.

The tail has to hold the last two frames, so its size becomes twice `maxFrameSize` plus 16, or 1 << 23 when the size is unknown. That value covers more than twice the largest uncompressed frame. A failed read still reports a cut. If no header at all resolves the question, I report a cut only when the tail reaches back to `audioOffset` and starts like a header; anything else is damaged.

To support this, `flacLayout` must record `bitsPerSample` from STREAMINFO, since frames may say "as the stream header". The bool becomes a three-way `FlacEnd`. The read path in `AudioReader` has to use the damaged outcome; its exact error text still needs a look. For the AIFF case, `aiffLayout` gains `bits` and the SSND `audioOffset`. `wholeChunksFrom` takes a big-endian flag, and the open check uses the AIFF offset and frame size when COMM declares zero frames.

Tests should cover both a noise stream, stored verbatim, and a tone, stored as predicted Rice codes, so both walk paths run. Each needs four cases: whole, one byte short, cut in the middle, and bytes flipped with the file kept whole. The layout test should check that `bitsPerSample` comes back as 24 for the writer's output.